The editor tests for the CLAP, VST3 and LV2 bindings each carry their own copy of the same on-screen machinery. Each one works out a knob's screen rectangle from the editor layout scaled to the editor's width. Each decides whether a region is drawn and no longer changing, grabs pixels from a rectangle, and builds the xdotool command that drags a knob upward. The copies already differ in small ways, and any fix or tweak has to be made three times. I want one shared way for all three editor tests to do this, with the tests behaving exactly as they do today.

In the CLAP editor test, KnobsAndTheHostTalkThroughParameterEvents computes a scale factor from size().getWidth() over EditorLayout::baseWidth. It maps each knob's layout rectangle through that factor and keeps the results in timingArea and modeArea. It then waits, through a file-local settled helper, until both areas are drawn and still. That helper grabs the area with grabScreen, runs a wait callback, grabs again, and requires three things: the first grab is non-empty, the two grabs are equal, and the grab is not all one colour (the adjacent_find check). After that the test spells out an xdotool mousedown/mousemove/mouseup sequence from the knob's centre to 20 and then 60 pixels up. It also calls grabScreen with the four rectangle components in three places to watch the Mode knob.

The VST3 and LV2 editor tests repeat the same layout scaling, the same settledness check and the same drag arguments. The VST3 one differs only in waiting with turn(100). The LV2 one waits with runMessagesFor(100) and offsets the rectangle by the editor's screen origin. The duplication is the real problem. All three tests make the same claims about the screen and should share one definition.

I plan to pull the shared pieces into a small header, EditorOnScreen.h, in an onscreen namespace. It gets four functions. knob(parameter, width, origin) returns the scaled knob rectangle, with the origin presumably defaulting to zero so CLAP and VST3 can leave it out. drawnAndStill(area, wait) keeps the exact three-part condition and takes the wait as a callback, because each binding pumps its messages differently (tick, turn, runMessagesFor). grab(area) wraps grabScreen on a rectangle. dragUp(point) returns the xdotool StringArray. I keep the waiting out of the helper, rather than fixing one wait inside it, because the three hosts genuinely pump different loops.

In this file, that means swapping the EditorLayout.h and ScreenGrab.h includes for the new header and deleting the anonymous-namespace settled function. The test body then uses onscreen::knob, drawnAndStill with a wait lambda that calls tick(100), dragUp on timingArea's centre, and onscreen::grab for the Mode checks. The drag loop, the tick(10, true) pumping, the automation event on ParameterModel::mode and the failure messages all stay as they are.

I need to keep a few details intact. The integer truncation of the scaled corner coordinates has to be preserved so the rectangles come out identical. The all-one-colour rejection has to survive, or a blank window would count as "drawn." The LV2 test still includes ScreenGrab.h next to the new header and may use grabScreen elsewhere, so I leave that include alone. This file may have needed <algorithm> or <functional> only for settled; I should check before trimming includes, though leaving them is harmless. The VST3 fixture's own grab member goes away in favour of onscreen::grab, and the LV2 file aliases it with a using declaration.

Nothing new needs its own test. The existing editor tests across all three bindings are the check. They should still reach "drawn" and still see the timing value rise after the drag (before + 1.0 for CLAP). The Mode knob should stay pixel-identical while idle and change after the host automates it. If any of these start failing, the shared geometry or the settledness condition has drifted from the inline versions.